The window tests repeat the same scaffolding in several places. The quiz folder with its own mapo/ directory lives only in this fixture header. The way a pupil types a route (Clear, click into the row, Home, then digits and Enter) is copied into both the task-cycle test and the full-play test. Each test also closes modal boxes with its own ad hoc timer. These copies drift apart, and every new test has to copy them again. Tests should share one route-typing helper and one quiz folder helper that every window test can use.

Right now this fixture header defines a QuizFolder class inline. It creates a temporary directory with a mapo subfolder, writes files into it, switches the current directory into it, and switches back in its destructor. The header also has testMap(), showForm() and the TALVIRA_WINDOW_TEST_MAIN macro. The task-cycle test has a private typeRoute member, and the play test has its own free typeRoute that walks a Route up to its first 0. Both do the same clicks: BitBtn2, then StringGrid1 at (5,5), Home, then digits and Return for each point. The other tests also close modals with QTimer single-shots or a polling timer, one of them through a static closeNextModal helper, which depends on timing.

I want typeRoute to become one inline function here that takes a QList<int>. The play test then only converts its Route into points, stopping at 16 or at the first 0, and calls the shared helper. I am moving QuizFolder out into a support header so non-window tests can reach it too. The QDir, QFile and QTemporaryDir includes go with it. A support header for watching modals sits next to it, and I include it here so every window test gets it through this fixture. That is better than putting a second copy of the modal timer logic into the fixture. Because typeRoute uses BitBtn2 and StringGrid1, this header now needs bitbtn.h and stringgrid.h itself. The test files that included them only for that can drop them.

The tests should keep behaving the same. The task-cycle routes and the full bundled play should still pass through the shared helper. The Home key is still needed because the row may be scrolled. The callers need checking so that none still declares its own typeRoute, which would clash with the inline one.